The handset code works out "is this the same file or folder" in three places. IsLinkItself, NewFiles' Unix-folder check and Win32Side::FolderIdentity each open the path and read its volume serial number and file index themselves, and FolderIdentity even formats the result differently. We want one shared way of getting an identity, so these checks stay consistent and are easier to keep right.

In this file, IdentityOf opens the path with FILE_READ_ATTRIBUTES and full sharing, plus backup semantics and any extra flags. It reads BY_HANDLE_FILE_INFORMATION and builds a decimal "volume:high:low" string, or an empty one on failure. IsLinkItself calls it twice, once with FILE_FLAG_OPEN_REPARSE_POINT and once without, and decides the path is a link when the two identities differ. The same logic is repeated in NewFiles as SameFolder, and Win32Side has its own hex-formatted variant. I'm moving this to a single FileIdentity next to Attributes in the shared helpers. It takes an optional flags argument, so IsLinkItself can call FileIdentity(path) for the followed case. I'm deleting the local copy.

The behaviour here has to stay the same. An empty result on the reparse-point open still means "not a link", and a failed followed open still counts as a link, which is what happens today. FolderIdentity changes from hex to decimal. That is fine as long as its callers only compare identities with each other and never persist them, which I should check. A test should cover a junction or symlink, which reports a link, and a plain folder, which does not.